In printMessage, the local string holding the piece of the format copied out for each `%` item is named `spec`. That name is vague and easy to confuse with the single conversion character kept in `conversion`. Readers should be able to tell the two apart at a glance. Output must not change.

For each `%` item, printMessage steps past flags and width, then reads the length modifiers into `length` and the conversion character into `conversion`. It builds a std::string from `start` to `p` and passes it to std::snprintf along with the matching va_arg. Floating conversions get a double. The `l`, `ll` and `z` lengths get long, long long and size_t. Everything else in that default branch gets an int. Calling that string `spec` blurs what it is, because in printf terms the specifier is usually the final character, which here is `conversion`. The string is the whole directive text, so I am renaming it `directive`.

This is a rename of a local variable only. Every snprintf call that uses it switches to the new name, and the arguments, buffer size and branches stay as they are. The `'\0'` fallback, where `conversion` becomes `'%'` and `p` does not move, is also untouched. Since the variable is local, nothing outside the function should need changing, though I still need to check for comments that mention `spec`. Existing tests covering `%f`, `%ld`, `%lld`, `%zu` and plain `%d` output should pass unchanged.